The platform layer can locate the user's XDG data folder, but it has no way to find the user's configuration folder. Settings therefore have nowhere standard to live on Linux. The configuration folder should be resolved the XDG way: $XDG_CONFIG_HOME, else .config under the home folder.

This header declares one pure helper today, xdg_data_home. It takes the raw XDG_DATA_HOME and HOME strings and returns the variable when it is absolute, else HOME/.local/share, else nothing. The configuration folder follows the same rule with .config in place of .local/share. I declare xdg_config_home beside it with the same contract and update the file comment. Keeping it as a pure function of two C strings means tests can cover the rule directly, without touching the environment. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says it must be. A relative or missing HOME yields none.

The Linux config_home_folder reads the environment through this helper. When HOME is unset, it falls back to the passwd entry, passing nullptr for the variable. On Windows it returns none. The test moves ScopedVariable into a shared header. It should pin down the three cases of the pure helper, plus the environment path with XDG_CONFIG_HOME set and with it cleared.